The project list has gaps in how it handles text and the keyboard. A project named with markup, such as "<b>web</b>" or "&amp;", should appear exactly as written. That applies in the delete confirmation's explanation and in the "no results" title shown when a search matches nothing. Keyboard users also need the list to respond to Home, End, Page Up and Page Down. Deleting with the Delete key should leave the focus and selection on a sensible neighbouring project. Ctrl+F should move to the search field, and Escape there should clear the filter. These paths need tests that hold them in place.

The project list tests already cover a deletion confirmation where Cancel is the default and Escape cancels, and a list that keeps its selection when the store changes. They never show the window, and they never look at how user-supplied names are rendered. A QLabel with the default text format guesses rich text when it sees something tag-like. So a project named "<b>web</b>" could show as bold "web", an anchor could become a link, and "&amp;" could collapse to "&". I want both labels that echo a name pinned to Qt::PlainText. One is the informative label of the delete QMessageBox, which I reach by Qt's own object name "qt_msgbox_informativelabel". The other is the "searchUnavailableTitle" label in the search-unavailable view. Each should contain the raw name: quoted for the alert, and with the typed suffix for the search title.

For the markup test I loop over several names under SCOPED_TRACE. Each pass creates one project, opens a real alert through requestDelete, and dismisses it with Escape. It flushes deferred deletes so the next pass finds a fresh box named "alert". Then it removes and saves the project so the row count is 1 again next time. The window has to be shown and exposed first, so the box is a real child I can find. Appending "zzz" to the search forces the no-results view while keeping the markup in the title.

Keyboard navigation needs a shown, active window with the list focused. Otherwise QTest key clicks may not reach it. I create thirty projects, with P0 the newest, so the list scrolls. Home and End should land on P0 and P29. Page Down should advance by the number of rows that fit in the viewport. I compute that from the viewport height and the height of row 0 rather than hard-coding it, and I also check that the new current row is fully visible. I assert that per-page is greater than 1 so the check can't pass trivially. Page Up returns to P0.

For deletion I drive scripted answers through alerts(). After Down and Delete confirmed with "Eliminar", P1 is gone. The following project, P2, should become current, still selected, with the list keeping focus, and the visible count should drop to 29. The edge case is deleting the last row: focus should fall back to the previous project, P28, not vanish. A cancelled deletion ("Cancelar") must leave the current row unchanged. If the page's delete path does not already restore current index and focus after the store change, it probably needs adjusting. That still needs a look.

Search keyboard handling gets its own test. Ctrl+F pressed while the list has focus must move focus to "projectSearchField". Typing "we" filters to "Web". Escape in the field clears the text and restores both names in order, with focus staying in the field. If there is no shortcut or Escape handling on the page yet, it has to be added there. The test should hold the behaviour, not the mechanism.

The test file needs QApplication for setActiveWindow, QMessageBox for the alert box type, and QTest for window exposure and key events. Related screens are probably getting similar treatment. Visible in other tests is forbidden-character key validation and an icon grid that is a single Tab stop. This file stays focused on the project list.